The OS-query code still looks up IsWow64Process and GetProductInfo at run time through GetProcAddress on KERNEL32, with typedefs and "not found" branches. Every Windows version we still support exports these functions. The indirection is dead weight that makes the code harder to read. I want these calls made directly, with the same results for WOW64 detection and product edition.

Right now fnIsWow64 resolves IsWow64Process from the KERNEL32 module handle. If the lookup fails, it traces and returns 0. Otherwise it calls the pointer and treats a failed call as FALSE. fnGetProductEdition resolves GetProductInfo the same way and only writes the edition text when both the pointer and the call succeed. It also returns early when dwMajor is below 6. These fallbacks only protect against systems so old that neither function exists. Matching edits in other files drop the same pattern for GetSystemFirmwareTable, SetComputerNameExA, GetLongPathNameA and GetDiskFreeSpaceExA. The global g_pfnGetLongPathNameA is also going away, so this file should follow the same line.

I'll call both functions directly and delete the two typedefs. In fnIsWow64 the "not found" trace and its early return disappear. A failed call still leaves bRC FALSE, and the existing trace and the 1/0 result stay. In fnGetProductEdition I'm keeping the dwMajor < 6 guard, because it is a version check, not an availability check. The output buffer is still cleared first, and the function still returns 1 only if some text was copied. The project now has to link against import libraries that declare these APIs, and the SDK headers must target a Windows version new enough to declare them. That needs a check in the build settings. Tests should confirm that fnIsWow64 returns 1 for a 32-bit build on 64-bit Windows and 0 for a native one. They should also confirm that fnGetProductEdition gives an empty string and 0 for dwMajor below 6, and the expected edition text on a real system.